Each source adapter header publishes a thin wrapper that only sends one request through get_json, and it takes its shared types from the registry header. Each header should expose just what callers and tests need: the request builder, the parsing helpers and the search entry point. Adapters should no longer depend on the registry.

Today the PANGAEA header declares `pangaea_request`, which does nothing but return `get_json(build_pangaea_request(...))`. The search entry point, `search_pangaea`, is declared somewhere else, probably in sources/adapters.hpp, which the implementation includes. The header reaches `AdapterCtx` and its other shared types through sources/registry.hpp, so any adapter header pulls in the whole registry. That is a dependency going the wrong way. The NCEI, CERN, OpenAIRE, DataCite and Hugging Face headers follow the same pattern, so I am changing all of them the same way.

I am dropping `pangaea_request` and having `search_pangaea` build and send its request through a small local lambda. That keeps the retry on HTTP 500 identical: it still asks again with `pangaea_rewritten_query` only when `worth_asking_again` allows it. Tests can still check what gets sent through `build_pangaea_request`. I am declaring `search_pangaea` in this header, including sources/adapter.hpp in place of the registry, and removing the adapters.hpp include from the .cpp. Before I do, I need to find every remaining user of the removed wrappers and of adapters.hpp, and update the registry and its tests to match. A test should confirm that a 500 answer still triggers exactly one rewritten retry.